Several test suites that drive the main window against files in a scratch folder each carry their own copy of the same scaffolding: they create a temporary folder, write files into it, and remove it on teardown. The copies drift in small ways and make new tests slow to write. I want one shared fixture that every such suite uses.

Right now NavigationTest derives from MainWindowTest. It makes its own temp_folder("lumora-nav") and overrides TearDown to call MainWindowTest::TearDown and then remove_tree on the folder. It also has a Put helper that takes a wide name, writes the bytes with write_file_wide and returns the narrow path. BrowserTest, BrowserListTest and ThumbnailsTest each carry close copies of this code, and the details differ: BrowserTest's Put takes a narrow name and has a default bitmap. I'll move all of it into a shared FolderTest in a new folder_fixture.h, which should probably also pull in the bmp and scratch helpers. With that in place, NavigationTest can derive from it and drop its own folder, TearDown and Put, keeping only Shown.

The change to watch is Put's signature. Callers here pass wide names, because a wide name lets any file name be written. If the shared Put takes a narrow std::string, like the call in BrowserListTest, I have to check whether any navigation test depends on characters that aren't ASCII, and those call sites need a look before I switch them over. The bitmap helper stays as it is. A good check is that the navigation tests still pass and that the temp folder is gone after each test.